The image table that maps toolbar indices to resource names has out-of-step column padding after the "add", "loan" and "search" entries. Reformatting it the way the project's formatter lays it out today would keep the table tidy and stop formatter checks from flagging it.

The Images vector lists TImageRow entries three per row, with two on the last row. The padding after the second entry in each of the first three rows is two spaces wider than the alignment calls for, so the third column sits further right than needed. The trigger is probably a formatter rule change, such as a wider column limit or different alignment. The same reflow shows up in the menu setup code and the print dialog test, where calls that used to wrap now fit on one line or get re-columned. That suggests the whole tree is being reformatted together rather than hand-tweaked, so the right fix is to take exactly what the formatter produces instead of realigning by eye.

Nothing about behaviour changes. The entries, their order and the resource names stay the same, and the toolbar and menu still see the same index-to-file mapping. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.